On first start, the audio folder picked or typed in the setup dialog is accepted however long its path is. A path too long to be kept would later be cut or misused. The dialog should refuse such a folder, never cut it, say why, and let the user choose again.

Today, ApplyBrowsed takes any non-empty browsed path into audioPath_. OnOK only checks that the path is non-empty and that platform::CreateFolder succeeds. So a path longer than the audio-folder limit is made on disk and handed on. Cutting it to fit would name a different folder, so the only honest answer is to refuse it. I'll have both calls return a FolderCheck rather than void or bool. ApplyBrowsed keeps the old path when CheckAudioFolderLength says TooLong. OnOK checks the length before making anything, so a too-long folder is never created, and otherwise it keeps NotUsable for empty or unmakeable paths.

Callers need updating. The Qt window's Browse has to loop, show FolderRefusalText and reopen the browser. Its accept has to stay open on TooLong. Tests should pin down several things. A path one byte over the limit is refused and the old path stays, while one of exactly the limit is accepted. A multibyte character that crosses the limit makes the whole path refused. A refused path is never created.